SRT and WebVTT exports show a lyric containing a backslash incorrectly in many players. Those players turn each cue into ASS to draw it, so a lyric like "\n" shows as a line break, and "{\" starts an override block that swallows the text after it. Backslashes in exported subtitle text should appear exactly as typed in those players, without changing how the rest of the cue reads.

Right now cue_text, which both srt_bytes and vtt_bytes use for cue text, escapes '&', '<' and '>' as entities, so a cue cannot hold "-->" or markup. It passes a backslash through unchanged. That is correct for SRT and VTT themselves. The trouble is that a player converting the cue to ASS sees "\n" or "\N" as a break and "{\" as the start of an override. The ASS writer already handles this by putting a word joiner after the backslash. That protects "\n", but probably not "{\" for readers that know no "\{". So I'm changing ass_text to put a word joiner on both sides, and cue_text should do the same, turning each backslash into U+2060, backslash, U+2060.

I'm choosing word joiners over a doubled backslash or a look-alike character. SRT and VTT have no backslash escape, so "\\" would show as two backslashes in any player that doesn't go through ASS. The word joiner is invisible and adds no line-break opportunity that wasn't already there. The joiner before the backslash is what separates "{" from "\". The one after separates "\" from "n", "N" or "h". A test should cover a lyric containing "\n", "{\b1}" and a lone trailing backslash, and check that each backslash comes out wrapped exactly once. It should also check that entity escaping still applies. The unit path in vtt_bytes also needs a look, to confirm its word-timed units go through cue_text too. The rewrapped clock lines are only reformatting.